When the tool runs with --measure and a list of coders (for example pcm,mulaw), the text table's columns do not line up. Rows come out at different widths from the header. The table should be aligned so it reads as a proper table, with every line exactly as long as the header.

The measure table's text output should have every row, header included, the same width. Today the rows probably pad each field differently from the header, or not at all, so coder names of different lengths (pcm against mulaw) and numbers of different widths shift the columns. I need to look at how the table is printed. The likely fix is to give each column a width wide enough for both its heading and its widest value, and to pad every cell to that width. Hard-coding one width per column is weaker, because a longer coder name would break it again.

The test belongs in the existing FramesMaterial test. It runs the tool on the tone file with --measure --coders pcm,mulaw, splits the output with Lines, and asserts three lines: the header plus one row per coder. Each line's size must equal the header's size. I should also check that trailing spaces or a stray last empty line do not change the line count or the lengths.